When the desktop's host name has no dot, our SMTP clients greet with an address literal such as "[127.0.0.1]", and spam filters score that. The greeting should fall back to the account's mail domain in that case. A dotted host name still comes first, the literal comes last, and a HELO text set in preferences still wins.

Today SendMail builds its greeting in two places. bannerLine does it for HELO and sendEhlo does it for EHLO. Each computes defaultHeloName(localAddress()) and uses HeloTxt instead when HeloDef is off and the text is non-empty. When the host name is short, that default becomes an address literal. The sender does know a better name, the account's mail domain, but nothing passes it in. I will give SendMail a MailDomain field and put the choice in one private heloName() that both callers use, so the two greetings cannot drift apart. The domain goes into defaultHeloName ahead of the address, and the helper signature grows to match. The custom SMTP client and the relay use the same helpers, so they probably need the same extra argument, fed from their own domain field or from HdrMailDomain. ExternalSending has to set MailDomain from the account.

Edge cases are an empty domain, which should still give the literal, and a dotted host name, which still wins. The tests should pin several things on an undotted host. Without a domain the greeting is "[127.0.0.1]". With a domain it is "HELO origin.test". When HeloDef is off, the preferences' text is still used. A dotted host should skip the test.